The video encoder's interface reports failure in two different shapes. Opening returns a variant of either the encoder or an error. Encoding, flushing and the private helpers return an optional error. The audio encoder and the rest of the foundation error handling are moving to one shared result/status convention. The video encoder should follow the same convention, so that callers and helpers handle success and failure uniformly. Behaviour and error messages stay as they are.

Right now `VideoEncoder::open` returns a `std::variant<std::unique_ptr<VideoEncoder>, Error>`. The other fallible methods return `std::optional<Error>`, where an empty optional means success: `encode`, `flush`, and the private `wrapFrame`, `convertFrame` and `receive`. Callers test with `if (auto error = ...)` and the bodies end in `return std::nullopt`. The audio encoder is switching to `Result<T>` and `Status` from the foundation error header, so the video side would otherwise be the odd one out. I'll change the declarations to `Result<std::unique_ptr<VideoEncoder>>` for `open` and `Status` for the rest, and drop `<variant>`. I keep `<optional>` because other members may still use it; that needs a look before removing it.

In the implementation, the success returns become `return {};`. The propagation sites become `if (Status step = ...; !step) return step;`. Returning `Error{...}` and `ffmpegError(...)` directly should still convert to `Status` and `Result`, and I need to check that the header allows those implicit conversions. `open`'s final return of the `unique_ptr` must also convert into `Result`. Callers of `open` that currently use `std::get_if` or `std::holds_alternative` need updating; they probably live in the writer. Tests should confirm that errors still propagate with the same messages, for example a non-video buffer passed to `encode` yields "video sample buffer is not video", and that a successful encode and flush still append packets.